While a compare walks the source tree, the progress dialog has nothing to show until a total is known. On large trees it looks stuck. The dialog should show a moving count, such as "1,254 files in 3 folders seen", while the walk runs. That count should include every file seen, whether or not it passes the masks.

ScanDirectory lists each directory and queues subdirectories on the work pool. It appends the masked-in files to directory.Files and reports nothing on the way, so there is no total to show progress against until the walk ends. The compare thread now carries a Walked count that the dialog reads by itself. Each scanned directory adds itself to it, with its file count, through Walked.AddFolder. I count in a local std::int64_t declared before the loop and add once at the end, rather than touching the shared counter for every entry. ScanDirectory runs on pool threads, so one add per folder keeps traffic down. Walked probably needs to be safe to call from several threads, and I still need to check that.

I increment after the subdirectory branch and before PassesMasks. That way every file counts, kept or not, and subdirectories do not count as files. A terminated scan returns early without adding, which is acceptable. The mask test should pin down the count "6 files in 2 folders seen". The dialog test checks that the label follows the count.